Errors carry only a chain of texts and a kind. A caller cannot tell what failed, such as an enrolment failure, without parsing the message. Errors need to be able to carry a typed value that callers can check for, and that value must survive when more context is wrapped around the error later.

Today `Error` holds a `chain_` of strings and an `ErrorKind`. `ErrorKind` is a fixed, coarse enum (TimedOut, ConnectionReset, Cancelled and so on). Enrolment by one-time code is arriving, and its callers will probably want to react to specific outcomes. Growing the enum for every domain case would push domain knowledge into this core header. Matching on `display()` text would break as soon as a message is reworded. So I am adding an open base class, `ErrorDetail`, with a virtual destructor, for callers to derive from. `Error` stores it as a `shared_ptr<const ErrorDetail>`, which keeps `Error` copyable and lets copies share the value.

`with_detail` is rvalue-qualified so it chains in builder style, and it replaces any detail attached before. `detail<T>()` uses `dynamic_cast` and returns nullptr when nothing is attached or when the attached value is of a different type. Its comment promises that contexts added later keep the detail, so I still need to check that the context-adding path copies `detail_` along with the chain. A test should attach a derived detail, add context, and then read it back as that type. The same test should get nullptr when asking for an unrelated type, and should see that a second attach replaces the first.